There is no way today to create a file only when nothing is already at that path. Writing a file atomically always replaces whatever is there, so two writers racing to make the same file both "succeed" and the later one silently overwrites the earlier one. I need a write that puts the whole, synced content in place only where no file exists. Of two writers at once, exactly one should win, and no reader should ever see a partial file. The caller must learn whether this call made the file or found one already there, and an existing file must be left untouched.

Today `write_file_atomic` first refuses a target that lacks owner write permission. It then opens a temporary sibling with O_EXCL, writes the bytes, syncs with the given `SyncStep`, closes, and renames over `target`. Rename always replaces, so it cannot serve "create only if absent". A stat-then-rename would leave a window between the check and the rename. Opening the target itself with O_EXCL would win the race, but a reader could see the file while it is half written. What I want is to keep the temp-file write and change only the final step. `link()` from the temp to the target fails with EEXIST when the target exists and never replaces it, so the file appears whole or not at all.

So I'll move everything up to the synced, closed temporary into an internal helper, `write_temporary`, that returns the temp path. Its failure paths probably keep cleaning up the temp through `fail` as before. `write_file_atomic` keeps its permission check and adds the rename on top; on rename failure I build the error and then unlink the temp. The new `write_file_exclusive` always syncs with `sync_to_disk`. It links, captures errno immediately because the unlink of the temp would clobber it, and unlinks the temp in every case. It returns false on EEXIST, an error naming the target for any other failure (for example a filesystem without hard links), and true on success. After a successful link it syncs the parent folder, falling back to "." for a bare name. It ignores the result of that sync, since the file is already in place and a failure there changes nothing the caller can act on. The header gets a declaration with the same 0644 default mode.

Tests should pin down several things. A fresh target yields true with the exact bytes. An existing target yields false and keeps its old content. No temporary sibling is left behind in any case. A failure other than EEXIST reports the target's path.